Placing a frame's pixels ahead on a second core only works on maps that use one level of detail for the whole frame. On maps whose stretch varies over the map, such as Bonne or equidistant, each object draws from its own level of detail, and nothing is placed ahead, so those maps never get the speed-up. The thread should place each object's copy at the level that object is drawn at, on these maps as well. Frames drawn with placing ahead must stay identical to frames drawn without it.

Today TPlacedAhead::Start takes a single Level, stores it in FLevel, and Placeable asks every object for HeldDetail at that one level. DrawnAhead reads the level back through FPlacedAhead->Level() and assumes it matches what DetailLevelOf would give the object. StartPlacingAhead only starts the thread when FFrameDetail belongs to the current projection, at its current scale, with a level of at least 1. On a map whose stretch varies, the level is not the frame's but each object's, taken from the map for the object's extent. On such maps that check fails and the walk places everything itself.

The need is to let the thread find each object's own level. One option is to work out every object's level on the walk's side before Start and hand over an array. I'd rather not: it costs a full pass over the objects on the drawing thread before anything is drawn, which is the work placing ahead is meant to take off it. Instead, Start gets the map as an optional const TPrjModel*, kept in FPrj. Level -1 then means "ask the map per object, as DetailLevelOf does". A real level keeps the current behaviour for uniform maps. The start contract has to say the map must not change until Stop, alongside the objects and the view's settings. It probably needs a look whether the map's level query only reads, since the thread calls it while the walk is also drawing.

Because levels now differ by entry, a single Level() accessor no longer makes sense, so I drop it. Each TPlaced records the octave its pixels were placed at. Placeable reports the level through an out parameter, and PlaceCopy and PlaceInto take it so they fill it in. This covers both PlaceBeside and PlaceOwn, which place on the caller's thread. DrawnAhead then uses Placed.Level, so the level it draws at is the one the pixels came from, not one recomputed separately. Where Placeable returns null, because the object is not in view, is on the back side, has no held copy, or belongs to another view, nothing changes: the walk draws it itself. StartPlacingAhead has to pass -1 and the projection when the frame has no single level. It should keep the frame's level where it has one.

What a test must pin down is that frames stay identical. For plate carrée, Bonne and equidistant maps, drawing after a turn, a notch in and out, and a turn across the seam must give the same image with placing ahead as with fresh placement. Identical images alone would pass if nothing were placed ahead at all, though. So the test must also check that Handed plus HandedOwn grows on each map, which proves the varying-stretch maps actually go through the thread's path.